The command-line batch exporter reads a PostgreSQL result the same way the window does: through a scrollable cursor fetched in batches, one request to the server per batch. The exporter only ever reads once, from the first record to the last, so this round-tripping is wasted time on large tables. It should stream the rows in a single pass instead. The file it writes must stay byte for byte what the window's reading gives, for every column type and for awkward values. It must also still work through a hot-standby replica and through PgBouncer in transaction pooling mode. When the export is cut short, it must fail cleanly.

Today a QueryDataset on PostgreSQL reads through a cursor that several commands fetch from in batches. That is the right shape for the window, which scrolls back and forth and clones cursors. It is wasteful for the batch exporter, which walks every record once in order. The server has a cheaper path for exactly that case: COPY ... TO STDOUT sends all rows as one stream. So I want a reading mode on the dataset that the exporter's main selects. The window keeps its scrollable reading.

The writer puts the record count into the file's header before any rows, so a stream alone is not enough. I plan to send "SELECT count(*) FROM (statement)" and "COPY (statement) TO STDOUT" as one command text, so the server goes straight from one to the other within one snapshot. This is only sound for a plain scan of one table, which the server can count and then scan again to get the same rows. If the number of rows streamed differs from the count, the cursor has to raise an error rather than write a file whose header lies. The streaming cursor cannot go back or be cloned. first() is allowed only while it is still on the first row, and clone() throws. That is handy in tests: a dataset that throws QueryError from cloneCursor() really did take the streaming path.

The risky part is that COPY's text format is not what libpq hands back for an ordinary result. It escapes tab, newline, carriage return, backslash, backspace, form feed and vertical tab. It writes NULL as \N, so a text value that is literally a backslash followed by N must survive. Each cell then goes through the same per-type parsing as before. I want a fixture table full of these: control bytes, the minimum int8, NaN and the infinities for float8 and numeric, BC and far-future dates and timestamps, a numeric past a double's range (1e400) and a tiny one, -0.0, the empty string, NULL in the text, int8, bytea and bool columns, a 100000-character text, a large bytea and an empty one.

The main test opens the same statement twice, once with Browse and once with OnePass. Both runs set TimeZone to UTC, export each, and require identical bytes. The cases are the existing everything table, the awkward table, a reordered subset of columns, and a statement preceded by other statements that create a temp table. Because ResultReading becomes a data column in QTest, it needs Q_DECLARE_METATYPE in each test that uses it. The cluster test gains one-pass rows for the replica and PgBouncer ports, and must still match the primary's file.

Abandonment needs its own test. If an export fails halfway, the cursor is destroyed mid-stream. The connection has to be freed from the COPY so that the commit keeping earlier statements' effects can still run. The test inserts a marker row, then streams a generate_series table of 200000 rows. It checks recordCount(), reads some way in and closes. It then checks on the same dataset that the marker was committed.

Finally, the existing test that stops the server during an export becomes data-driven over both readings. In one-pass mode the failure should still carry the server's message and leave no file, not even a temporary one. That depends on the end-of-copy result being checked and reported through pgErrorMessage.